The template-object pieces (evaluation context, filters, markup, object list, link lookup) are mixed into the stylesheet directory. Because of that, model code that only wants to write comment text has to depend on the whole style sheet. Split those pieces out so model and document code can use them without pulling in stylesheet internals. Every file that includes them has to follow the move.

Right now this file pulls evaluation_context.h, markup.h, style_sheet_filter.h and style_sheet_object_list.h from stylesheet/, next to real stylesheet headers such as the cache, link index and eval-to-file. The root problem is elsewhere. EvaluationContext carries a styleSheet pointer, and DocText reads fixed-text opening and closing through it, so the model depends on StyleSheet. I'm making the context carry fixedTextOpening and fixedTextClosing directly, and moving the template-object headers into their own template_objects/ directory. relative_path goes to common/ and html_body to document/.

In this file, only the include paths change. The four moved headers switch to template_objects/ and stay sorted after support/temp_tree.h. The stylesheet headers that really belong to stylesheet stay where they are. Other includers need the same edit, and the build files probably need new source paths too. Tests should confirm that the comment-output helper gets its fixed text through the context without building a StyleSheet. Markup linking and anchoring should behave as before from the new location.